When a left-over recording whose video file was cut short is saved, its sound should not run on past the last picture that survived. A normal save after a recording already trims it, so recovered clips should end the same way.

The truncated-leftover test cuts one half of a left-over pair at a chosen byte, asks for a save, and checks only three things. The intact half, when there is one, must be saved. Every kProbeEvery-th save must be playable. The saved frames must line up with what was written. Nothing bounds how much sound comes out when the video is the half that was cut. The leftover it builds also carries no recording note, so the salvaging save probably has no frame length to trim against. That would explain why sound longer than the pictures slips through.

I will give each leftover a note that holds the camera's Record_MSPF. Then I will assert that whenever the video was cut and sound was saved, the sound bytes stay within the frame count times that frame length times 16 bytes per millisecond, with the cut position in the message. Runs that cut the audio, or that saved no sound, are left unchecked. The save path that reads the note and trims the sound still needs a look to confirm it actually does this.